Callers who only want the instant of an RFC 3339 text must go through parse_rfc3339, which converts to UTC and rejects texts whose UTC reading falls outside the DateTime range. I want the parsed local reading and offset available on their own, and that rejection documented.

Today parse_rfc3339 recognises the text and converts it in one pass. The 'z' fast path returns OffsetDateTime{local, {0}} directly. The fixed-offset fast path calls from_local, and when that fails it drops into the general parser, which recognises the same text again only to fail in from_local once more. A reader who wants unix_timestamp(local) minus the offset has no way to get the reading without paying for that conversion. I will split the recognition out into its own function that returns a plain struct of DateTime and UtcOffset, with no range check. parse_rfc3339 then calls it and runs from_local once. A zero offset skips from_local and keeps the reading as it is, since from_local probably cannot move or reject it in that case.

The header comment has to say that parse_rfc3339 also fails past either end of the range. It should also state that it accepts a text exactly when the instant lies from kMinUnixSeconds to kMaxUnixSeconds. Tests should check that the new reader returns the local reading and offset unchanged for 'Z', 'z', "+HH:MM" and the loose offset forms. They should check that parse_rfc3339 rejects texts whose local reading is in range but whose UTC reading is not, at both ends. They should also check that parse_rfc3339 accepts exactly those texts whose computed instant lies within those two bounds.